Drawing run-length images with per-pixel alpha is slow when no binary threshold is given (threshold -1), because each pixel is blended on its own. I want that common case to be faster for both kinds of alpha run: alpha-only runs in palette entry 0, and runs of index and alpha pairs. The output must not change at all. Every channel must still equal ((255 - alpha) * under + alpha * colour) / 255 with the remainder dropped, across the whole alpha range from 0 to 255. The tests should prove this for both run kinds before we rely on it.

Today the kWithAlpha case in TZarImage::Draw walks the run one pixel at a time and calls Plot for each pixel. Plot takes the threshold and has its own branches, one of which assigns the colour directly, before it falls back to Blend(dst, Spread(colour), alpha). That per-pixel call and branching is the cost. In the unthresholded case it is wasted, because the blend formula already gives the right answer at the ends: alpha 0 gives the pixel back unchanged, and alpha 255 gives the colour exactly.

My plan is a run-level blender used only when threshold == -1 and the run is not empty. It processes four pixels at a time under SSE2 and finishes the rest with a scalar loop using the same Blend and Spread. Everything else still goes through Plot. I am choosing this over adding more special cases to Plot because the gain comes from handling whole runs in straight-line arithmetic with no per-pixel branches. Treating alpha 0 and 255 with the same arithmetic as every other alpha is exactly what makes that possible. In the vector path each channel sits in a 16-bit lane, and division by 255 becomes (sum + 1 + (sum >> 8)) >> 8. That has to match the truncating division for every sum up to 255 * 255, and the tests are where I want proof of it.

The edge cases follow from the two run layouts. For index and alpha pairs, the alpha bytes are at odd offsets and the index sits one byte before each. So the blender is given a pointer to the first alpha with a stride of 2, and the indices are read at offset -1. For alpha-only runs the stride is 1 and the colour is always entry 0. Runs can be any length, so both the four-wide path and the scalar tail must be exercised, including runs shorter than four.

The existing BlendingTruncatesExactlyForEveryAlpha test only covers alphas 1..254 in alpha-only runs over a 254-pixel row. It never touches 0 or 255, and it never touches indexed pairs, which is the path I am about to change first. I will widen it to a 256-pixel row with alphas 0..255. The row is split into runs of at most 63, which gives lengths 63, 63, 63, 63 and 4, so every run ends in a non-multiple-of-four tail except the last one.

The test will build each row twice, once as alpha-only runs and once as pairs. For the indexed runs, the index is 0 when alpha % 3 == 0 and 1 + alpha % 5 otherwise, so neighbouring pixels in a four-pixel group pick different palette entries. Six palette entries are derived from the target colour by adding multiples of 0x0B1D29. Over the existing four under/colour pairs, every pixel should match the truncated formula computed from the colour the test expects for it. The failure message should name both the alpha and which run kind failed.